Clipping against a contour set is slow. Every point test walks every edge of every contour, and a fill or a block of dots asks about many points on the same row. Work grows with the contour's size times the pixels drawn, so pages clipped by detailed outlines render very slowly. The wanted outcome is point-in-contour testing whose cost per point falls sharply when many points share a row. Answers must stay exactly as they are, including points that lie on an edge counting as inside, and the even-odd crossing rule.

Today point_inside loops over counts_ and points_ and pairs each point with the next, wrapping around within its contour. For each edge it first checks on_segment, returning true on a hit. It then toggles inside when the edge spans y under the half-open rule (a.y <= y) != (b.y <= y) and x lies left of the crossing. Apart from on_segment, nothing depends on x until the last comparison, so the edge filtering and the crossing computation are per-row work that is repeated for every pixel.

I'll cache, per row y, the edges whose y-range reaches y. For each one I store its endpoints, whether it crosses under the half-open rule, and cross_x computed in double as before. point_inside then runs on_segment and the crossing test over only those edges. Keeping every edge whose min y <= y <= max y, not just the crossing ones, matters, because on_segment has to see horizontal edges and edges that end exactly on the row. An edge outside that range can never contain the point, so skipping it keeps the result unchanged.

A single cached row would thrash when a block of dots walks a few rows in turn, so I'll keep a small array of rows: eight slots, selected by the integer part of y and 7. Huge or non-finite y falls to slot 0. An absent y, or one that doesn't match, rebuilds the slot. The cache is mutable because point_inside is const, and add_contour must invalidate every slot. This makes the object unsafe to share across threads without care, so callers probably need checking. Tests should compare the answers against the old brute-force walk, covering on-edge points, vertices, horizontal edges, negative and fractional y, rows alternating between slots, and queries before and after add_contour.